In the batch run's progress output, a long keyword is printed whole on every line: the start line, each bar redraw and the end line. A keyword of thousands of characters floods the console or log and pushes the useful counts out of sight. The progress lines should show at most 40 characters of the keyword, counted as characters and not bytes so Chinese keywords are not split mid-character. Anything longer should end in "…".

Today BatchProgress::KeywordStarted stores the keyword as given in m_keyword. Every later line echoes that stored keyword, whether it is the start line, the redrawn bar or the closing "stopped, … items" summary. Nothing bounds its length, so a megabyte-long keyword ends up in every redraw. I want to cut the keyword once, where it is stored, so every line gets the short form without each format call having to remember it. I'm making the shortening a free function next to the 40-character limit so the test can check it directly. It counts UTF-8 characters by skipping continuation bytes (10xxxxxx), so "裙" counts as one and the cut never falls inside a character. A keyword of exactly 40 characters stays whole. At 41 it becomes the first 40 plus "…".

The test should cover a short Chinese keyword unchanged, exactly 40 three-byte characters unchanged, 40 plus one ASCII letter cut with the ellipsis, and a 1 MiB ASCII string cut to 40 'k's. It should also start a keyword of 80 characters on a non-terminal BatchProgress and check that the captured text never holds 41 in a row. KeywordProgress has moved out of the batch namespace into dp, probably from the run session header, so the test's using declaration needs updating.